Today KvProjectDefineNode::projects() returns an empty list both for a user who has no projects and for a database that could not be read. Callers such as the helper that lists project names need to tell these two cases apart. Otherwise a failed read looks like "no projects" and can lead to wrong decisions or stored defaults.

Right now projects() returns early with an empty list when db() is invalid or when KvSqlStatement::exec fails, and when a step in the while loop over query.next() fails partway the loop just ends and the rows read so far are returned. In that last case the caller gets a truncated list and cannot know it. I'll keep projects() as a thin wrapper and put the work in a readProjects(list) that returns a bool. It clears the list first, so a stale list passed in never survives. An invalid db counts as a successful empty read, which keeps today's behaviour for that case. After the loop I check query.lastError(). If it is set, I clear the partial list and return false, so callers never see half a result.

The helper's project-name lister has to switch to readProjects so it can pass the failure on. The test should cover four things. A stale list comes back empty and true with no projects. One inserted project reads back as one. With the projects table made unreadable, the call gives false and an empty list. projects() still gives an empty list.